The scan destination check rejects a file-name prefix that is too long. Its tests only probe that limit with ASCII prefixes, so nothing shows whether the limit counts bytes or characters. A prefix in Chinese or another multibyte script could then pass or fail differently from what users expect. I want the tests to fix the rule: the limit is in bytes, with a multibyte prefix just inside it accepted and one byte over it rejected.

The table in FolderAbsoluteAndPrefixOneSafeName has two boundary rows. `longestPrefix`, 240 'a', gives `DestinationProblem::None`. `longPrefix`, 241 'a', gives `UnsafePrefix`. The only non-ASCII row is the short "扫描", which passes whichever unit the validator counts. With ASCII, bytes and characters are the same number, so these rows cannot tell a byte-counting check from a character-counting one.

I'll build a prefix of 80 copies of "扫", which is three bytes in UTF-8, for exactly 240 bytes. It must give None. I'll append one 'a' to get 241 bytes but only 81 characters, and that must give `UnsafePrefix`. A character-counting check would accept that second prefix, so this row catches the mistake. Using 81 CJK characters instead would land three bytes past the limit and would not pin the exact edge. I'll build the strings in a loop rather than as one long literal so the count is plain. The file already holds a UTF-8 literal, so the source encoding is fine. I'll declare both strings next to the existing long prefixes, before the row array, so the `c_str()` pointers stay valid for the whole loop. The same byte-limit check is being added in sibling tests for device login credentials and config values, so this file should follow that pattern.